Some exits, such as the one for DDS, write a tag in a not-translatable segment right before each translatable text, and the tag says how many bytes that text may take. Today nothing reads these tags. As a result, the exit's segment check never sees the tag it expects at the start of the source, and the text's width limit never reaches XLIFF. A markup table needs a way to describe such tags.

ApplyDirective reads one markup-table line at a time and fills MarkupTable by keyword: byte limits, tags and so on. Nothing yet describes a field tag, so I'm adding a "field-tag" directive. It takes exactly three words after the keyword: the tag's starting prefix, the 0-based offset where the width stands, and how many digits the width has. The table stores this as FieldTagRule. An empty prefix means the markup has no field tags. The unit builder can then match the segment just before a text, pull out the width, and put the tag in front of the source passed to CheckSeg.

Both numbers go through std::stoul, so I check them first. Each must be non-empty, all digits, and under five characters, which also keeps stoul from throwing or overflowing. A digit count of "0" is rejected, since it would read no width at all. If the word count is wrong or any check fails, the error string is set and the function returns false. The shipped VORNXDDS table still needs the directive added. The unit test should pin down the tag text, the width it yields (12), and the carry into XliffUnit::maxWidth. It should also check that a text with no tag gets -1.